Printing a text file such as the times list needs to work two ways. When the caller names a PDF file, the text should be written there as a real PDF. When no file is named, whether as an empty name or a null one, the operator should get the normal print dialog. If the operator cancels that dialog, the call must report that nothing was printed and must leave no stray files behind. Both paths need a test so they keep working.

I want the print routine, PrintTextFile(path, title, target), to treat its target in a defined way. A non-empty target means "write a PDF here" and returns 1. An empty string or a null pointer both mean "ask the operator through the print dialog". A cancelled dialog returns 0 and writes nothing. The routine's own implementation is elsewhere and I still need to check it against this contract. In particular, the null case has to be handled before anything builds a string from it, and a reject must not fall through into painting.

For the test, I considered putting some hook in front of the dialog. I'd rather exercise the real modal one. A modal dialog runs its own event loop, so a QTimer created before the call keeps firing while it is open. Every 20 ms it looks at QApplication::activeModalWidget(), and if that is a QDialog it calls reject() and counts one cancel. That needs QApplication, QDialog and QTimer included. It also relies on EnsureRuntime probably providing a full widget application rather than a core one.

The test should pin down a few things. A named target yields a file beginning with "%PDF-" and a return of 1. Both the "" and nullptr targets return 0. The count of cancels is exactly 2, which proves a dialog actually appeared each time rather than the call silently giving up. Finally, the program directory holds exactly two entries afterwards, the source text and the one PDF, so a cancelled print leaves no half-written output.